The terms-acceptance file helpers and the record-file helpers they call still use capitalized free-function names, while the project is moving to lower camel case for free functions. This module should follow the same naming so call sites read consistently across the codebase.

Right now this file defines TermsFilePath, ReadTermsAccepted and WriteTermsAccepted, and it calls ProgramFile, ReadRecord1 and WriteRecord1. The record helpers are being renamed to lower camel case at the same time: readRecord1, writeRecord1, saveWholeFile, fileErrorMessage, plus the flag helpers and the encode/decode hooks. So this file would stop compiling unless it uses the new names. I'll rename the three functions here to termsFilePath, readTermsAccepted and writeTermsAccepted, and update the header declarations to match, keeping [[nodiscard]] where it already is. Behaviour stays the same. The file is still frs.dat, record length kTermsRecordLength, a non-zero first byte means accepted, and the write stores a single 1 byte.

I'm doing a plain rename instead of keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and that defeats the point. Any callers of the terms functions elsewhere still need a look so they can be updated too. programFile is presumably renamed elsewhere, and I should confirm that. No new test is needed, since a build plus the existing round-trip checks cover it.